Small accessors and arithmetic on the point and vector value types live out of line in their source files: indexing, get, the cross-type conversion constructors, setCast, and adding or subtracting a vector to or from a point. Each use is therefore a real function call across translation units, and plugin code calls them in tight per-vertex loops. The compiler should be able to inline these members at the call site. Behaviour has to stay exactly as it is, including the abort with a class name on an out-of-range index and the status codes that get and setCast return.

Today MFloatPoint's header only declares its conversion constructors from MFloatVector and MPoint, both operator[] overloads, get, the two setCast overloads, and the vector arithmetic operators. The bodies sit in the source file. That file pulls in MArrayStorage.h to reach host::arrayIndexFault for the default branch of the index switch. Every caller outside that file pays for a call on code that is a handful of field copies. The same pattern holds for MPoint, MFloatVector and MVector, so I am handling all four together.

What stands in the way of defining these bodies inline is the type cycle. MFloatPoint converts from MPoint and MFloatVector, and those convert back. So no header can define the bodies inside its class without seeing the full definitions of the others. I will keep the class definitions as they are and put the inline bodies at the end of the header, after the class. Past the class, the header includes MFloatVector.h, MPoint.h and MVector.h. Whichever header is entered first, every class is complete by the time any of these trailing bodies is parsed, provided each header's include guard covers its class before those trailing includes. That guard placement still needs a check in each of the four headers.

I don't want every user of a point to drag in MArrayStorage.h, so I will redeclare host::arrayIndexFault as [[noreturn]] in a small namespace block instead. The redeclaration must match the existing one exactly, or it becomes an overload or a conflict. [[noreturn]] also matters here: without it, the switch's default branch would fall off the end of a value-returning function and trigger warnings. The bodies move unchanged:
- w is set to 1 when converting from a vector.
- Values are narrowed with static_cast from the double types.
- Adding or subtracting a vector leaves w untouched.
- get returns kInvalidParameter on a null pointer.

In the source file, the moved definitions and the MArrayStorage.h include go away. The origin constant, operator* with MFloatMatrix and operator<< stay. MVector::rotateBy becomes inline and is defined in MQuaternion.h, so that header's ordering needs a look too.

Tests should include each header first, on its own, in a separate translation unit to catch ordering breaks. They should check round-trip conversions and w values, get with a null pointer, and that an index of 4 on a point aborts with the class name.